The streaming server and the per-frame sampling share global state: the global variable table, the global running flag and the global status lines. Because of this, tests cannot run a server over variables of their own, and a second plug-in start without a stop can begin while the earlier stream is still reading the old layout. I want the plug-in's start and stop to own the sample store's lifecycle, with each start beginning clean.

Today PluginStart calls a free StartListener and PluginStop calls a free StopListenerAndStreams. The sampling behind the frames is prepared and released elsewhere, through PrepareSampling and ReleaseSampling, which the test support calls directly. The tests show the server reading the global VariableTable, the global Running flag and the global status lines. Because of that, a test has to drive FlightLoopCallback to get samples, and it has to reset those globals by hand. I am moving the server into an object that holds a sample store, a status sink and a running flag. The plug-in reaches its instances through AcquisitionServer() and SampleStore(), which I expect the flight-loop header to provide, so this file includes that header instead of the stream headers.

Start order matters. Nothing may read the store while it is being laid out, so I stop the listener and streams first. That makes a start that follows another start without a stop begin clean. Then I build the store from VariableTable's entries and count, and only then start listening. If Build fails, the store stays empty: sampling does nothing and frames carry only the header. On stop, I stop the streams before releasing the store, and both happen before the table is released. The tests should cover each server owning its own store, status lines and running flag, a Sample() call feeding frames, and the header-only frames that come from an empty store.